The network search logic still lives in one object that does everything at once. It opens the UDP endpoints, reads replies, keeps the peer table, and runs the Search, Read and Set commands. The list of stored replies sits beside it, passed in by whoever builds it, and the tests have to wire all of that up by hand. The UDP code should instead belong to the main presenter, as a network session the presenter opens and closes. The commands should be reached through the presenter, as the UI reaches them. All existing behaviour, log texts and hex output must stay exactly as they are.

Right now the tests build a `TUdpSvrLst` from the event loop, the views, the device list, the parameter form, a caller-owned `DeviceRecordList`, and optional `UdpSvrLstOptions`. That one object answers `UdpSvrRead` for incoming datagrams and `SetupUdpSvrs` and `UdpSvrs` for the endpoints. It also holds `PeerIpList` and `PeerIpValue`, and runs `SearchCommand` and `NetSet`. Reading a stored reply is a free function, `NetReadSelected`, which takes the device list, the records, the form and the views. The tests call all of it directly. The fault tests even construct the object inline with their own loop, views and records.

This split is the awkward part. The stored replies are kept outside the object that fills them, yet each one has to line up index for index with a row in the device list. Whoever owns the object also has to own a records list and keep the two in step. The commands also bypass the presenter, which is what the real UI calls. A Read through `NetReadSelected` and a Set through `lst->NetSet()` therefore take a path the application never takes.

I want the presenter to own a network session, opened and closed by the presenter and taking endpoint options set on it. The session keeps the socket side: handling a datagram, opening the endpoints, listing them, the peer table, and the found-device list it fills. The commands go on the presenter: `SearchCommand`, `NetSet` (with and without a set code), and the Read as `NetReadCommand`. I could instead keep `TUdpSvrLst` and just hand it to the presenter. That would leave the records problem and the command/socket mix in place, so I am separating them instead. The test `Bench` becomes a presenter plus in-memory controls. It exposes `net()` and `records()`, the latter read from the session, so the assertions keep their shape.

The error paths need care. Building a session over a taken port must still throw `ESocketError` with the same message and leave nothing bound. Constructing a `Bench` with those addresses has to propagate the exception from opening the session rather than swallow it. `Bench::Open` has to close any previous session before it applies new options and opens again. A refresh that hits the taken address must still stop there and keep the earlier endpoints open. The endpoint at that address stays present but unbound, and later addresses get none. Once the port frees up, two refreshes in a row must both succeed. A Set routed to the failed endpoint must still give `SendFailure`, with only the send-failure log text and no hex.

Every other test file that touched `lst` moves the same way: the loopback and lab tests, and the fault fixture. The fault fixture needs a timer, a port list and a `TComm`, because the presenter now requires them. It gets a helper that builds the presenter, sets its texts and opens the session. Its `Addresses` helper walks `Net()->Endpoints()`, and Refresh Local IP becomes reopening the endpoints through the session.

The tests should pin down that nothing visible changed. Datagram length still decides whether a row is added and whether the receive text is logged. Only the first reply fills the form and gets selected, and later replies never merge rows or overwrite user edits. Peer lookups return the first local address heard per sender. Read needs a selection and sends nothing. Every Set refusal sends nothing, and a search without endpoints clears rows, records and peers and logs the "did not search module?" hint.